The host-level test that checks the plugin library's exported entry points is written twice, once for Windows and once for dlopen platforms. Each copy loads the library, looks up "main" and "VSTPluginMain", and states its own expectations. That makes the rule hard to see: both names lead to one function everywhere except the 32-bit Windows DLL, which exports main alone. I want the test to state that rule once, with a single set of assertions, and to check the same things it checks today.

Today the Windows branch of ExportsTheEntryPointsHostsLookFor calls LoadLibraryA, asserts the handle, and casts GetProcAddress results for both names. Inside that branch it nests a _WIN64 check: on 64-bit it expects the two pointers to match, and on 32-bit it expects VSTPluginMain to be absent. The other branch does the same with dlopen and dlsym and always expects the two to match. Only the library handle and the symbol lookup really differ between the platforms. The assertions are copied into each branch, and the 64-bit Windows case repeats the POSIX expectation in the same order.

I will keep just the loading and a small per-platform `symbol` lambda inside the preprocessor branches. On Windows the lambda wraps GetProcAddress with the FARPROC-to-void* cast, and elsewhere it wraps dlsym. After the branches, one ASSERT_TRUE(library) runs, `entry` is taken from symbol("main"), and ASSERT_TRUE(entry) comes before any comparison. The platform split then narrows to a single condition, _WIN32 && !_WIN64, which expects VSTPluginMain to be missing. Every other build expects it to equal `entry`, and the comment about 64-bit hosts moves to that branch. I could have kept two full branches and only trimmed them, but then the main/VSTPluginMain rule would still be written twice.

The shared library assertion no longer streams dlerror(), so a failed dlopen loses that detail. I accept that to keep one code path. The lambdas capture `library` by reference, which is fine because they are only used within the test body. The test still pins down the same things: "main" resolves, VSTPluginMain aliases it except on 32-bit Windows, and calling the entry with SilentHost or with a null callback returns nullptr.